The command-line checker needs two things it lacks today. First, a machine-readable per-file report (the planned `--format=jsonl`) has to say where a failed file's error lies, in seconds, and how many samples were decoded. The run result carries only the verdict text, which is not worth parsing. Second, stopping a run by signal should be dependable. A Ctrl-C, SIGTERM or SIGHUP can land on any worker thread, so a second signal meant to end the program at once can be caught elsewhere while the first is still being handled. Signals should reach only the thread that called the run.

Today `OrderedRun::Work` fills each `Result` with the verdict string, `positionUnknown` and `decoderPrimed`, and nothing numeric. Where an error lies exists only inside the text the check builds. `Run` then patches that text for files whose decoder had parsed no frame: once an earlier file has primed the decoder, it appends `CStreamCheck::PositionText(0)`. A JSON writer would have to parse that text back out. The stream check is getting `ErrorSample()` and `ErrorSampleRate()`, so I copy those into the result, plus `SamplesDone()` as `samplesDecoded`. I take the error place only when the outcome is `Failed`, so stopped or passed files carry an empty optional. The ordering fix in `Run` also has to set `errorSample` to 0 at the point where it appends the position text, or the number and the text would disagree.

For seconds I add `Result::ErrorSeconds()`. It gives empty when no place is named. It gives 0.0 when the sample is zero or the rate is unknown, which covers the fixed-up case where no rate reached this worker. Otherwise it truncates to whole milliseconds in integer arithmetic, `sample * 1000 / rate`, and then divides by 1000. That rounds down the way the text does, so the JSON never shows a time later than the log line.

For signals, the process handler can fire on any thread that does not block the signal. That is harmless for the first signal, which only clears a flag. But the handler is meant to let a second signal take the default action, and if two threads each take one, the ordering breaks. The simplest fix follows from how threads inherit masks: block SIGINT, SIGTERM and SIGHUP in `Run` just before spawning the workers, then restore the previous mask on the calling thread right after. Workers live their whole life with those signals blocked, and delivery goes to the caller. I considered blocking inside `Work` instead, but that leaves a window between thread start and the block call. Doing it around thread creation closes that window. I document the guarantee in the header's `Run` comment, since the CLI's handler depends on it.

A small tidy-up goes with this. Resetting the progress counters belongs to the progress adapter, so I give it a `Restart()` and call it per file instead of storing to `state.total` and `state.done` directly.

Tests should check three things. First, a damaged file reports a sample and rate, and `ErrorSeconds` floors to the millisecond. Second, a position-unknown file after a primed one reports `errorSample == 0`. Third, a passing file has no error place. An end-to-end test through the process helper, which now reports the terminating signal, should check that one signal stops the run cleanly and the exit code is 128 plus the signal.